Faults armed for the device simulator are too blunt. `fault add` can only pick a service, the Nth call, a code and an optional probability. It cannot aim at one settings field, job or value ID, at one process or program, or fail several calls in a row. A fault also disappears from `fault list` once it fires, so its hits cannot be checked afterwards, and `fault clear` only clears everything. I want faults aimed by a single spec, the same through options or `--fail`. Spent faults should stay listed with their hit counts, and single faults should be clearable by id.

Today `fault add` takes SERVICE[#N]=CODE plus `--write-first`, `--probability` and `--seed`. The command checks the percentage itself with its own parsePercent and rebuilds the spelling from FaultInfo for display. Once a fault fires it drops out of the file: the test expects an empty `--json fault list` after the firing calls. The JSON count field is "fired", the log line reads " fault meSTCGetStatus answers 0x55" with no way to tell which fault fired, and `fault clear` takes no argument. The `--fail` help even says SERVICE. So a test writer cannot aim a fault at smtp.port rather than every status read, and cannot look back at what a fault did.

I want one text to carry everything: "meSTCGetStatus#3=0x55,times=2,match=smtp.port,program=app". Keys are times, match, pid, program, probability and seed, plus write-first. Each `fault add` option becomes that key appended to the text, so the spec is read once, by the same parser `--fail` uses. The alternative the current code suggests is to keep validating each option in the CLI, the way parsePercent does. That would duplicate rules the spec parser needs anyway, and the two could drift. Giving a key both ways is a usage error, "--times and times in the spec: give it once", rather than a silent pick. A spec error names the whole combined spec, so "fault add meSTCGetStatus=1,match=smtp.nosuch: match=smtp.nosuch: …" shows what was actually read.

Field names in match resolve to the numeric ID. The armed line prints match=0x85006334 and the JSON gives 2231395124, and the human line also echoes "match smtp.port". A fault armed for the third call must not count a look from outside. After `get smtp`, calls_left should still be 3, and the older test should likewise still see 2 left. Spent faults stay listed with "hits" and "spent": true. Each firing log line ends with "(fault ID)", so clearing by that id must leave the other fault in place. An id that is not there is a runtime failure with exit 1 and "no fault 999999 …". A non-number is a usage error with exit 2. A `--fail` spec with pid=x should fail as usage, naming the bad key.

Several one-line usage cases go away: a spec with no `=`, probability 101 or "x", #2 combined with probability, and a negative seed. Those checks now belong to the spec parser, so they are probably better pinned in its own tests than as one-liners here. `--probability 0` and a lone `--seed` stay. The `fault add --help` regex changes to "--fail SPEC".

Other things move with this. The "fired" key becomes "hits", so the random-fault helper compares hits. Its local `first` is renamed `once`, because `first` now holds the cleared fault's id. Reset with `--keep-jobs` now writes a log entry, "reset, keeping jobs", so that test expects exactly one entry instead of none. Fault rows written before the wider format still have to read. The device-file test probably covers that, and the device-level test table covers the matching rules themselves.

Here the tests should pin down a few things. The exact armed line and its regex. The JSON keys times, match and calls_left. The conflict message. The error prefix for a bad match. Exit codes 1 and 2 for clear by id. "cleared: 1" for clearing all. And that both spent faults show hits 1 and spent true.